The parsing of a serial line-settings string such as "57600,N,8,1" lives only inside the Qt serial port backend, and the helper that pulls out the baud rate is declared in the Qt port header. Any other backend, or any code that only needs the baud rate, must therefore depend on the Qt implementation or copy its parser. I want the settings format understood once, in a place every platform backend can use, with the Qt port keeping exactly the same accept and reject rules it has now.

Today the Qt port file holds a private LineSettings struct and a parseSettings function. It splits the text on commas, wants exactly four fields, reads the baud with std::stoi and insists the whole field is consumed and the value is positive. It takes the first character of the parity field, uppercased, and maps N, E, O, M or S to a QSerialPort::Parity. It accepts data bits from 5 to 8 and stop bits "1", "2" or "1.5", and turns any exception into a failure. baudOfSettings wraps this for callers that only want the rate, and it is exported from the Qt header. The result is Qt enums throughout, so no non-Qt backend can reuse it.

The root problem is that the format is a platform-wide concept tied to one backend's types. The SerialPort interface is about to describe Windows behaviour for permissionDenied, which suggests a backend that should not need to pull in QSerialPort. I'll let the Qt file consume a neutral parsed form from platform/serial_settings.h through parseSerialSettings, which returns an optional. The parsed form carries the baud, the parity as a char, the data bits as an int and a StopBits enum. The Qt file keeps only two small translators, parityOf and stopBitsOf, plus a cast for data bits. I prefer this to keeping the Qt parser and wrapping it, because a wrapper would still leave Qt enums as the currency of the format.

parityOf only matches uppercase E, O, M and S and falls through to NoParity for everything else. That is right only if the shared parser hands back an uppercased letter and has already rejected anything outside N, E, O, M, S. I need to make sure it does, because a lowercase 'e' reaching parityOf would quietly become no parity. stopBitsOf handles all three enum values and ends on OneStop, which is fine since the switch has no default that would hide a new value. Casting the int straight to QSerialPort::DataBits relies on the parser keeping the 5 to 8 bound, since Qt's Data5 to Data8 equal those numbers.

applySettings changes behaviour slightly. It used to call parseSettings, ignore the result and push whatever had been filled in. Now it returns false if settings_ does not parse. settings_ only takes text that setSettings accepted, so this should not happen unless the stored default is bad, but it is a more honest failure. setSettings itself keeps the same shape: reject unparsable text, otherwise store the string.

Beyond this file, baudOfSettings leaves the Qt header, so every caller of it needs a look and has to move to the shared parser and read the baud from its result. The Qt header now includes serial_settings.h so those callers still compile through it for now. The now unused cctype, sstream and vector includes go away. The shared parser must reproduce the old rules, including the quirk that the data-bits field was read with std::stoi without checking that all of it was consumed. I should decide deliberately whether "8x" stays accepted rather than changing it by accident.

Tests belong mainly on the shared parser. They should cover four fields exactly, and a positive baud with no trailing characters. Parity letters should work in either case, with an empty or unknown letter rejected. Data bits 4 and 9 should be rejected while 5 and 8 are accepted, and stop bits "1", "2" and "1.5" accepted while others fail. Non-numeric fields should fail rather than throw. For the Qt side, a test should pin that each parity letter and stop-bits value maps to the matching QSerialPort setting.